Opening a record set on a large table is slow and costly: the select reads every row into memory before the set is handed back, yielding to the event loop along the way so the windows keep answering. A set that is only walked a few rows, or given up early, still pays for the whole table. Record sets from a plain select should read their rows as the caller moves through them. Eof, MoveFirst, MoveNext, Edit/Update, DeleteRecord and Close should behave as they do now, and writes to the same database, from this program or another, must keep working while a set is open.

Today a `RecordSetData` is a full snapshot. The select steps the statement to its end and packs every value into 1 MiB string blocks, with a `Cell` of block, offset and length per value, plus a rowid and a has-rowid flag per row. Moving the set just bumps `pos` against `rows`. `Update` rewrites the cells of every row carrying the same rowid. `Delete` compacts the arrays and sets `in_gap`. This is simple, but memory and start-up time grow with the result, not with how far the caller reads.

For a read-only statement I want the set to own the prepared statement and step it on demand. `Value` reads `sqlite3_column_text` from the current row. The snapshot arrays go away and a `Place` of row, gap or end takes over from `pos` and `in_gap`. A statement that changes the file has to run to its end inside the write transaction, so those rows are still collected up front and kept as a flat vector of strings, indexed by row and column. `Update` can then no longer patch stored cells. Instead I keep a small overlay of written columns for the row the set stands on, cleared on every move. Rows further on come from the statement when it reaches them.

A live statement holds SQLite's read lock. When this connection opens a write transaction while another connection writes, `BEGIN IMMEDIATE` can fail busy at once rather than wait, because each side would wait for the other. So the sets on that connection must be able to let go: copy the current row, reset the statement, and note how many rows were produced and how many of those this set deleted. On the next move the set re-steps `produced_ - deleted_` rows to stand on the same row again. It ends cleanly if the run comes up short, and fails with the connection's error if stepping fails. A global list of live sets, all on the one thread, lets the connection reach them. `OpenTransaction` retries only when the first attempt was busy, readers exist and at least one set actually parked.

There are several edge cases. SQLite forbids touching the connection from inside its own busy handler, and handlers run during that wait because it yields. A move made then must end the set rather than step. The statement cannot even be reset, because the waiting statement may be this one, so I mark it for a later reset. Finalizing a statement during the wait is also deferred to the connection. Closing the database while a set reads must not free the handle under it. The connection keeps a reading handle and a reader count, and the set compares the handle it was prepared on before each step. That same comparison also covers a new file reopened under its own name. Reaching the end resets the statement so the file is free for other writers.

`Delete` now counts the deletion and reads the following row at once. Eof then shows immediately when nothing follows; otherwise the set stands in the gap and `MoveNext` just steps onto the row already read. The "no longer in the table" failure has to be reported after that advance, or the advance would overwrite it. `MoveFirst` resets and re-steps the statement. `MoveFirst`, and `MoveNext` when it steps, still yield, to keep windows responsive.

Alongside this, `SQLSelect` must choose between stepping and holding based on `sqlite3_stmt_readonly`, and `RecordSet` should forward its calls to the data object. Tests should cover a big select that returns fast and walks correctly, delete in the middle and at the last row, and update showing on the current row. They should also cover a write through another connection while a set stands mid-table, which must not deadlock and must resume on the same row; a Close during a walk, which must fail cleanly; and a move attempted from a handler run during a busy wait.